The welcome screen shows its copy in hardcoded English whatever the user's language. That covers the headline, the subtitle, the "Open images" and "Scan a folder" buttons, the drop hint and the three feature captions. The same is true of the settings sheet, the library header, the share button and its menu, and the app's alerts and About box. Every string a user reads should be run through the app's translation lookup under one shared context, so a translator can localize Mirelo. Icon names and other strings that are not UI copy must stay as they are.

The welcome view builds its column of widgets from literal strings. These are the `line(...)` headline and subtitle, the two `CapsuleButton`s, the drop hint, and three `feature(...)` tiles. Each passes a `QStringLiteral` straight to the widget, so no translation catalog ever sees the text and a localized build still shows English. Some other literals here are not copy: the theme icon names such as `image-x-generic-symbolic` and `folder-symbolic`. They name resources and must stay untranslated.

I'll route each visible string through the project's `translate(context, text)` helper from `Translation.h`, with the context "Mirelo". The other views are getting the same treatment in this pass: `SettingsSheet`, `LibraryHeader`, `SelectionShareButton` and `AppDelegate`. One shared context means the same phrase maps to a single catalog entry wherever it appears. "Open images" appears both here and in `LibraryHeader`, so it will be translated once and stay consistent. Qt's `tr()` is the obvious alternative, but `WelcomeView` would then pick up a class-based context, and identical strings would split across contexts. The explicit helper keeps this file in step with the others. It also works in places without `Q_OBJECT`, such as free helpers.

Some edge cases need care. The subtitle has an embedded `\n`, and that must stay inside the source string so the translator controls where the line breaks. The headline's letter spacing is set on the font after the label is created, so a translated headline gets the same styling. Longer translations could overflow the fixed-size areas: the illustration is 260 by 180, and the feature row is centred with stretches. That layout probably still needs a look once real translations exist, but it is not part of this change. Icon-name arguments and `connect` wiring stay untouched.

Beyond the include in this file, the string extraction step has to find these calls. That probably means the lupdate configuration, or whatever tool builds the catalog, must recognise `translate` with a literal second argument. I'll need to confirm that, along with how `Translation.h` resolves the context at runtime. The text arguments also have to stay plain literals, not built strings, or extraction will miss them.

A test should construct `WelcomeView` with a test translator installed that maps, say, "Open images" and "Scan a folder" in the "Mirelo" context to marked strings. It should then check that the buttons and labels show the mapped text. With no translator installed, a second check should confirm the English source text appears unchanged. That guards against a broken helper producing empty labels. The buttons' symbols should still be the original icon names.